Every frame the animation manager rebuilds its list of components to update and looks each one up by instance ID. With many animated objects this per-frame cost adds up. The walk should keep updating exactly the components still listed, including when components join, leave or are destroyed.

Today `AnimationManager::Update` copies the instance ID of every node on the chosen list into a fresh vector. It then runs `IDToPointer` and a `dynamic_cast` on each one and checks `IsOnManagerList` before updating it. That guard exists because updates and events can unlink, move or destroy components during the walk. Most frames nothing changes, though, so the allocation and the lookups are wasted.

I'll add a static counter on `Animation` that rises on every real link and unlink, with destruction counted through the unlink. The manager keeps one snapshot per list of pointer and ID pairs, tagged with that counter. If the counter is unchanged, the snapshot's pointers are used directly. If the counter moves during the walk, it falls back to looking up each component by ID. I move the snapshot out and set its tag to `UINT64_MAX` for the duration of the walk, so a nested walk takes its own snapshot. Unlinking has to count only when the node is actually on a list. A test should cover disabling, disabling and re-enabling, culling and destroying a component between frames, at frames both longer and shorter than a fixed step.